The panel class exposes its dialogs, its transfer link and its page drawing directly as one flat list of accessors, so the class is hard to follow. The panel should group these by concern. The test suites also need to keep compiling and passing once the panel's surface is regrouped.

Today the tests reach everything straight off the panel: Panel().Transfer() to check that a transfer object exists after startup, panel->Get()->Transmit() and PageSettings() for the dialogs, and LoadPage/DrawPage for the view. The panel is being split so that the dialogs sit behind Dialogs(), the transfer behind Link(), and page drawing behind View(). The old flat accessors go away, so every call site has to follow. In this transmit test fixture that means SetUp asserts on Panel().Link().Transfer(), Dialog() returns Dialogs().Transmit(), and the picture-copy test opens Dialogs().PageSettings().

I'm not keeping forwarding shims on the panel. Shims would leave two ways to reach the same object, and the point of the split is to make the panel smaller. The dialog-ends, field-pad and page-settings tests change in the same way. The behaviour they check stays the same: Escape cancels, the pads let go of their target, and pictures get copied. Their passing unchanged is the regression check. Where a call gets longer, a line may need rewrapping to fit the width limit.